A dependent operation can become ready before its dependency has actually finished. Any "did change" notification for `isFinished` from the dependency counts as completion, even when the dependency still reports not finished. Readiness should follow only a real finish, so operations never start too early.

In `addDependency`, the observer registered on the dependency calls `dependencyFinished(link)` on the dependent whenever it sees key `isFinished` with `KeyValueChange::did`. It never checks the dependency's actual state. So any did-notification for that key marks the link as finished, for example one sent while the dependency's state changes without it becoming finished. I probably still need to check which paths send one. The dependent then becomes ready while its dependency is unfinished. The fix is to also require `isFinished()` on the dependency inside the observer.

I capture a raw `const NSOperation*` rather than the `shared_ptr`. The dependency owns the observer, so a strong capture would make the operation keep itself alive. The observer only runs while the dependency exists, so the raw pointer is valid whenever the observer is called. The existing `weakSelf` and `link` handling stays as it is.

A test should send a did-change for `isFinished` on an unfinished dependency and check that the dependent stays not ready. It should then check that a real finish still makes the dependent ready.